Describing a loaded image is slow, and most of that time goes to counting symbols from its GNU hash table, where every chain entry costs its own checked memory read. That work competes with the host app's startup. The count should come out the same, but much faster.

Today gnuHashSymbolCount finds the highest bucket start, then walks the chain array from there. It calls readValue once per 4-byte entry until it meets an entry with the low bit set, which marks the end of a chain. It returns highest + 1 at that point. It returns 0 if a read fails or kMaxChainWalk entries pass without an end marker. Each readValue is a separate checked read, so a long tail of chains means many of them, and that cost adds up for every image.

I'll read the chains in blocks with memory::copyMaxPossible into a local chunk buffer, then scan the copied words in plain memory. copyMaxPossible can stop early at an unreadable boundary. So I'll take count from the bytes actually copied, return 0 when nothing could be copied, and continue the next block from wherever the last one stopped. The results that tests should pin down stay the same: an end marker found beyond the first block, a chain that runs into unreadable memory returning 0, and the symbolOffset early return.